In the LoRaWAN gateway dialog, Check all marks every failed Devices cell the same red, even when the failure is only a warning, such as a repeated Device EUI that does not block saving. Warnings should be tinted differently from errors (amber), so users can see what stops OK and what is only advisory.

Today markProblems runs Check_Data_All and puts each Devices-grid failure into a map from cell to message. It then hands that map to devModel_->setProblems, which tints every entry red. Each LoRaWANCheckFailure carries a warning flag, but nothing passes it on, so the model cannot tell the two kinds apart. I'll have the grid model take a set of warning cells beside the problem map. The model tints those cells amber and keeps the message as the tooltip. It also clears them in forgetProblems, the same way it clears problems_. A second map or a severity enum would also work, but a set with a defaulted parameter leaves the other setProblems callers unchanged.

The tricky case is one cell hit by both an error and a warning, like a repeated EUI that is also malformed. That cell must stay red and show the error's message, whatever order the failures arrive in. So an error removes the cell from the warning set and overwrites the message. A warning only records the cell if nothing has marked it yet. The test should pin down that a repeated EUI gives exactly one amber mark on the second device, with a "Warning Device 2" tooltip, and that OK still closes the dialog with no error box.